When a worksheet is printed, a block of rows longer than the space left on the page runs off the bottom of the paper, and those rows are lost. Also, the "." that marks where a page starts shows up as text in the printout. Long blocks should continue on a new page with no row lost, and the marks should not appear.

Today `PrintGrid` starts a new page only at the first row and at any row whose first column holds ".". Between those marks it keeps adding `rowHeight` to `y` and never checks it against the device height. A block made longer by options such as the auction or the double-dummy table can therefore pass the bottom edge, and its later rows are drawn where no paper is. The mark cell is also drawn like any other cell, so a stray "." appears at the start of each page.

I keep the page marks as the main way to split pages and add one more reason to break. The bottom limit is `Device.height() - top`, so the bottom margin is as deep as the top one. A page breaks early when `y + 2 * rowHeight` would pass that limit, so I break a little sooner rather than risk a row being clipped. The break uses the same branch as a mark, so the heading is drawn again and the page number goes up. The row that forces the break is not skipped; it becomes the first row of the new page. To hide the marks, I treat a "." in column 0 as an empty cell. A test should print blocks that are long and short under every combination of print options. It should count the pages and check that every deal appears on the page it should, probably two to a page.